In the Bus window, the host's Program parameter only follows a program chosen from the preset box. When the user switches A/B, presses COPY or loads a user preset, the product's live program can change, but the host keeps its old value. The host shows, automates and saves that parameter, so the stale value returns at every reopening. There it is refused, and the project is marked as edited. Every change of the live program made in the Bus window should reach the host's Program parameter, checked the way a real user works in a real host.

Right now the hosted tests only prove one path. A program picked in the Bus window's preset box shows in the host's Program parameter; the existing test opens the window, clicks the box and checks that "program" reads 6. Nothing checks what the host reads after an A/B switch, a COPY or a user preset load. Each of those can swap the live program, or at least change the settings under it, without the host being told.

The cause is probably that only the box's program choice reports a program change to the host. A switch into a slot that holds another program, a COPY, and a preset load that replaces every value all go unreported. The host then keeps naming a program the product no longer holds. At the next reopening it sends that value back as an echo, which the product refuses. The fix belongs in the processor and the preset controller, and unit tests there should pin the exact reports. What I want in this file is the user's sequence, run through real input against the real hosted instance.

The sequence goes like this. A program is set by the host, then A/B into B, then "Open Air" is chosen in B from the box's menu. After that comes A/B back to A, then a user preset saved from the menu as "Night Drive". PUSH is then moved by the host to 0.8 and the preset is loaded. Last comes COPY. After each A/B switch, program choice in the box, preset load and COPY, I check both the saved state's "program" and the instance's getCurrentProgram against the program the product should hold. The failure message gives the parameter's raw value so a stale host value is obvious. To see A/B and COPY land, I read the other slot's own attributes, "usingB" and "program" on the AB_OTHER child of the saved XML. For that I add a small helper that returns an empty string when there is no such child.

Several edge cases shape the test. The state load that makes the instance a Bus starts a reopening, during which host programs count as echoes. So I pump for 1500 ms before the host sets program 1, then wait until it actually applies. Menu navigation uses key presses, and the counts depend on what the box selects. It takes five downs from "Mix Bus Glue" to "Open Air", and eight to "Save preset..." past the last program and the user section's disabled placeholder. Once a user preset is shown the box selects no program, so the menu opens on nothing and the tenth item down is the first user preset. I confirm the preset loaded by PUSH coming back to 45, since the host had moved it above 79.

User presets must not touch the real user folders. So the test runs with its own temporary folder: APPDATA is cleared, and XDG_DATA_HOME and HOME point at that folder. This relies on the temp-folder and scoped-environment helpers, and I still need to check that they exist and behave as I expect. A/B and COPY have no accessible handle, so I click at fixed centres left of the preset box, A/B at 297,22 and COPY at 344,22. The window size is asserted as 940 by 700 first, so that a changed layout fails loudly rather than clicking the wrong thing.

Each wait polls saved state for up to 5000 ms through pumpUntil. Opening the menu reuses the established pattern: wait for the window to settle, read the area under the box, click, and wait for those pixels to change. The test skips without a display with XTest. At the end it resets the window and destroys the instance.